When the password dialog is open, the main window is disabled, but a window manager can still close it. When that happens, the password dialog stays on screen and keeps the program running with no main window. It also appears as a separate task-bar entry. Closing the main window should also close the password dialog, without starting a search, and the program should end. The folders should still be saved as on any close. A failed settings write should be reported, but it should no longer stop the window from closing.

At present, selecting menu item 4 through MegaMenuMenuItemClick opens TFormPassword as an independent top-level window and disables TFormMain. The close handler runs FormClose. If that throws, it reports the error and ignores the close event. Nothing closes the password dialog, so after the main window goes, a visible top-level window remains and the application does not quit. I won't make the dialog a widget child, because setEnabled(false) on the main window would also disable the dialog. Instead, in its showEvent, I set its QWindow transient parent to the main window's handle. That marks it as a dialog of the main window and probably drops the separate task-bar entry. Then closeEvent closes the password dialog if it is visible. This is a plain close, and the existing passwordPlatformCloseRunsNoSearch test suggests that path sends nothing to the instrument. Next, FormClose runs, and the event is accepted even when saving the folders fails. A window that refuses to close could only be killed. The settings test therefore changes: a failed write is still reported, and close() now returns true with the window hidden.

The new test opens the dialog and checks that its transientParent is the main window's handle. It then calls close() and checks that it succeeds, that the dialog is hidden, and that the settings file exists. It also checks that every visible top-level window has a transient parent. Finally, after a short wait, it confirms that the simulator received no lines.